The graph explanation can now be written in the class's notation: x and y in place of Calcolo's columns, decimals with a comma, "≈" where a value is rounded, no coefficient 1, and the same verdict words the other windows use. None of this is checked. The existing caption and legend tests also quietly rely on whatever notation happens to be active. I want the current tests pinned to Calcolo's notation, and cases added that fix what the caption, the legends and the crossing texts say in the class's notation. That way a change to either notation cannot slip through unnoticed.

The tests in this file build a caption with DidascaliaDopoCalcolo and legends through Grafico::Analizza, then compare them with fixed strings. Those strings are written in Calcolo's notation. The notation is probably a process-wide setting read by the explanation code through Notazione, and nothing in the test class fixes it. So the expected texts hold only as long as the default stays Calcolo's and no earlier test leaves it otherwise. I set Calcolo's style explicitly in initTestCase, with a comment saying these texts are checked in that notation and that the class's notation has tests of its own.

For the class's notation I want it switched on for one test function and reliably switched back afterwards. QCOMPARE returns from the function on failure, so setting the style at the top and resetting it at the bottom would leak the class's style into every later test after the first mismatch. I use a small scoped guard in the anonymous namespace instead. It sets Stile::Classe in its constructor, restores Stile::Calcolo in its destructor, and has copying deleted so it cannot be duplicated by accident. I considered init()/cleanup() slots keyed on the test name, but the guard keeps the switch visible inside the very test that needs it, which is clearer. The same guard goes into the three-unknown geometry test and into the two widget tests. Each of those also sets Calcolo's style in initTestCase next to TaciPiattaforma where that call is already present.

The data-driven classe test reuses the pair of checks from the existing tests: the caption after a calculation and the list of legends. The rows cover several cases:
- An ordinary crossing gives "x = 1, y = 2", with "x - y" showing no coefficient 1.
- A cell typed "0,5" is read by Calcolo as 0. The picture draws what was read, and the caption keeps its "celle lette solo in parte: vedi Verifica" ending.
- Inexact results show "x ≈ 0,3333", while exact ones keep "=".
- Parallel and coincident lines use the verdict words "sistema impossibile" and "sistema indeterminato".
- A zero row reads "0 = -1,25", with "nessun punto" in its legend.

The edge cases here are mostly about what must not change. The tiny coefficients keep exponent form such as "1E-06", not a comma rewrite. The ending that sets the picture beside Calcolo, "Il risultato mostrato nella finestra Calcolo è diverso: vedi Verifica.", stays word for word. The one-unknown cases check that a coefficient of -1 becomes "-x" and that a single point reads "x = -0,5". They also check the two other one-unknown verdicts, different points and every point.

The crossings get their own test, because the pointer text comes from Analizza's Incroci and not from the caption. Three lines give three crossings, and I compare the whole list in order, "x = 1, y = 0,5", "x = 1, y = 2", "x = 2,5, y = 0,5". This fixes both the comma decimals and the sequence in which the crossings are reported.

The widget-level tests in the other files cover the rest of the class's notation. There the caption first ties x and y to X(1) and X(2), the axes are named, and the tooltip reads "Soluzione: …". This file stays at the level of the texts and keeps no widget in it.